The parameterized start-up tests for the language, menu and confirmation answers are named only by their position ("case0", "case1", …). When one fails, the report gives no clue which typed answer broke, and adding or reordering cases renames every later test. Each case should instead be named after the answer the player types, so failures can be read at a glance and names stay stable.

Each INSTANTIATE_TEST_SUITE_P here builds its name from info.index, so "case7" says nothing about the input. The obvious fix is to use info.param.typed directly, but gtest names may hold only letters, digits and underscores. These answers include blanks (" 1", "2 "), the empty string, accented Spanish words like "sí" or "español", and whole phrases such as "cargar partida guardada". So I route them through the shared testSupport::name_of_typed helper. It maps blanks to "_", parentheses to "paren", the empty text to "empty", accented letters to their plain letter, and anything else to "u" plus its hex code point. It keeps capitals, so "sí" and "SÍ" stay apart. The other suite that names cases by noun and language can use the same helper, so the mapping lives in one place and is tested there.

The main risk is collisions. gtest rejects duplicate parameter names, so two answers that map to the same name would break instantiation. "1 " and " 1" give "1_" and "_1", and the empty answer gives "empty", so they stay distinct. Each lambda takes info.param.typed, so each answer struct probably has to expose that member under that name; the Language, Menu and Confirmation answer types need a look. The helper's own test should pin down the accent, case, blank, parenthesis, empty and code-point rules.